The runtime has no network layer and no way to share. Content that loads leaderboards from the score server has nothing to send requests through. Replies also need to arrive at a predictable point in the frame. Content that offers a "share" action can do nothing either. A shared text and link should reach the desktop clipboard. If the content has a "ShareNote" symbol, it should appear briefly on top of the stage to confirm the copy. Link opening should accept only plain http or https addresses.

Today `tick()` starts straight into the top-level dispatch that advances playheads. Nothing drives network transfers. My plan is to give the runtime an `Http` object and, at the start of every tick, call `pump()` and then `deliver()`. Each delivered completion goes through `dispatchTopLevel` under the label "network". That way reply handlers see the same error handling and frame state as other top-level callbacks, and they run before the playheads move. Completions are delivered in the order they finished. This keeps runs deterministic for the test driver's `net` and `netwait` commands. A `transfersPending()` check lets the host keep frames coming while a transfer is outstanding.

`openUrl` currently checks the "http://" and "https://" prefixes itself. I am moving that check into a shared `isOpenableLink` helper from a links header. The rule for what counts as a plain web address then lives in one place instead of being repeated by every caller. The trace message changes to match.

For sharing, `share()` always records the text and link first, so tests can inspect shares even with no sharer installed. Next it calls the sharer. The note appears only when the sharer returns true and the library has "ShareNote". A repeated share first removes the previous note, which I track through a `weak_ptr` so a note that has already expired causes no trouble. The new note sits in a `TransientClip` that ignores the mouse, so it never steals clicks, and it removes itself after `kShareNoteMs`. Tests should pin down that a share is recorded without a sharer, that no note appears when the sharer declines, and that a quick second share leaves only one note on the stage.